The header-column reading function repeats the same refusal (message 147 with the line number, status Failed and a decision reason) at three places where a character sits in a column without a header word. It also inlines the step that moves each plain-reading cut onto the alignments' cut. The copies have already drifted: one refusal leaves the decision's winner in place, while the other two clear it. I want every such refusal to report the same way, with only its reason text differing. The cut adjustment should behave exactly as now. The function should become short enough to follow.

In readHeaderColumns, three places end the analysis with message 147. The first comes when the written layout finds a wordless column, through written.wordless(). The second comes when joinedAt is set from written.wordless(true) or own.wordlessFirst(). The third comes when plain.columnWithoutWord finds row numbers in front of the first cut. Each place sets the decision's decidedBy, r.status = Failed, r.message = 147 and r.record, then returns false. The later two also call told.winner.clear(). The first does not, which looks like an oversight rather than intent. I want one helper that does all of it and takes the line and the reason string, so the three sites cannot drift again.

The helper writes to r.decision directly, not to the local told. That only holds if told is a reference to r.decision, so I need to confirm that before relying on it. If told were a copy that gets assigned back later, the helper's writes could be overwritten. Clearing the winner at the first site is a small behaviour change. At that point the winner has probably not been set yet, so it should be harmless, but I want the message and record to stay exactly as they are and only winner to become consistently empty. The first site still sets its own "compared" entry before calling the helper, because that note belongs to it alone.

The cut adjustment now lives inside the `plainOut.readings == 1 && !asWritten` branch. It starts from plainOut.cuts, takes settle()'s cuts when settled.ok holds and oldCuts() otherwise, and replaces a cut with the aligned one wherever cutAlike says they fall in the same run. If any cut then stops being strictly greater than its predecessor, it resets to plainOut.cuts. I'll pull this out into a function that takes the HeaderColumns and the plain cuts and returns the result. The call site then reads as a single conditional initialisation of cuts.

Inside that function, the ordering check can return the plain cuts as soon as it finds a violation. The current loop assigns the plain cuts and keeps iterating over them. Either way the final value is the plain cuts, whether or not the plain cuts are themselves ordered, so returning early changes nothing. The guard in the replacement loop, which requires b to be below both sizes, has to stay, because settle() and oldCuts() may give a different number of boundaries than the plain reading. I considered folding the adjustment into HeaderColumns itself. But it depends on plainOut's cuts and on this function's choice of when to apply it, so a free helper next to fieldsOfWords keeps it local without widening that class's interface.

Nothing else in the flow should move. The readings == 0 older-path branch still runs after cuts is computed. The columnWithoutWord check still uses cuts[0], or kOpen when cuts is empty. columns.fields still gets the adjusted cuts. The two distinct reason texts stay as they are: "a character in a column without header word" for the first two sites and "row numbers in a column without header word" for the third. Other files may test or print decidedBy, so those strings must not change.

The tests should check all three refusals: one table with a stray character in an unnamed column under the own layout, one where joinedAt fires, and one with leading row numbers. Each should give status Failed, message 147, the expected record line, the expected decidedBy text and an empty winner. A right-aligned numeric table should keep its leading blanks and column width under the plain reading, and a case where alignment would reorder the cuts should fall back to the plain cuts.